The main window and sign-in form still carry designer-default names such as Tmainform, Form1, SpeedButton15Click and the desk field. Readers of tests and helpers can't tell what anything does. They should have descriptive names, and the test fault bench should keep compiling and working against them.

This file is a test fixture, FaultBench. Open points the sign-in form's desktop folder at a Desktop directory inside the workspace, and StartUp runs the server check followed by the account refresh. It reaches these through the global Form1 and its desk field, and through mainform and its SpeedButton15Click handler. The headers are still TForm1.h and Tmainform.h. The main window and sign-in form are being renamed to MainWindow and SignInWindow, so this fixture has to follow. Otherwise it stops compiling.

I only adjust the names here. The includes become SignInWindow.h and MainWindow.h. Form1->desk becomes signInWindow->desktopFolder. mainform->SpeedButton15Click becomes mainWindow->checkServer, which the server-check button is wired to. accounting->refreshAccount keeps its name. The order in StartUp stays the same: check first, then refresh, because the refresh closes the session that the check opened. The reliability tests already cover that ordering. Their own references to mainform, such as pooshe, farok, billok and IdFTP1, are updated separately. No new test is needed, because the existing suites built on FaultBench pin down the behavior as long as they still pass.